Modifier double-taps are timed by when the main thread handles the key reports, not by when the keys were typed. When the thread is busy, two taps typed quickly can be missed, and taps typed far apart can be taken as a pair. Double-taps should follow the real typing times.

Right now detectDoubleTap stamps each press with Scheduler::instance().monotonicMs() at the moment the report is handled. If handling stalls, the gap it measures has nothing to do with how the user typed. The X sources already know the server's time of each key event: the raw XInput event has it, and a QKeyEvent's timestamp carries it on X. So I want each source to expose that time, or -1 when it has none, and have onFlags hold it in a member while the report is handled. The monotonic clock remains the fallback.

The server's clock is 32-bit and can wrap, so I take the difference as a quint32 subtraction. A server time must never be compared with a monotonic time. Each ModifierTap therefore records which clock its current and last press came from, and a pair only closes when both agree. Tests should pin down four cases: handled late but typed 0.2 s apart posts; handled together but typed 0.4 s apart does not; a wrap still posts; mixed clocks do not post.